When a project is opened, the reference counts in its attached-documents table are trusted as stored. Files from earlier versions have no counts, and files can carry stale ones. Pasting, undo and cleanup all depend on these counts, so a loaded project should start with counts that match what the project and its items and events actually refer to.

Today setProject only resets the formatters and wires up the display attributes. The attached-documents table keeps whatever counts it was saved with. isUnreferenced treats an entry without a count as still referred to, so such entries are never set aside. A stale count could also make a document look unreferenced while something still refers to it, or keep a dead one alive. Now that pasting retains entries and adoptAttachedDocuments relies on the counts, they have to be correct from the start.

setProject is the right place to recount. At that moment no undo step of this document can refer to anything, so the true count is simply the number of references the project holds. That means the project's own list plus the lists on every task and every event. I put that walk into DMAttachedDocuments::tableCountingReferences.

I only write the table back when the result differs from what is stored. The write is wrapped in beginLoading and endLoading, which is probably meant to keep it from counting as an edit. A project with no table is left alone.

A test should cover three cases: a table with missing counts, a table with an inflated count, and a key that is listed twice. Each should come out counted exactly.